The folder item's `Tag` currently acts as the default member of `_SetItem`, so an unqualified reference to a set item resolves to its tag. `Tag` should become an ordinary property with its normal property dispatch id. Only each collection's `Item` should remain a default member.

Right now `kSetItemMembers` declares `Tag` with `typelib::DISPID_VALUE`. That makes it the default member of `_SetItem`, and the header comment at the top of the file documents that choice. As a result, any late-bound caller that reads or assigns a set item without naming a member gets or sets `Tag`, Get, Put and PutRef alike. I want `Tag` numbered like the other properties on the interface. The file's scheme is `propertyId(n)` with the slot, and `propertyId(0)` is free here: `UniqueID` is 1, `Parent` is 2 and `Checked` is 3. Keeping Get, Put and PutRef unchanged preserves the property's access.

The header comment needs to drop the folder-item exception so it matches the code. Afterwards the default members are only the collections' `Item` (0) and the enumerators (-4). Callers that relied on the implicit default need a look, because they now have to name `Tag`. A test should check that `Tag` resolves by name to `propertyId(0)` and that `_SetItem` no longer exposes DISPID_VALUE.